In the shelf-label form, entering the article-number combo box and moving on at once, for example by tabbing through quickly, can pull the focus back into the article number. The user should stay in whichever field they moved to. Enter in the width and height fields should keep refreshing the preview.

On FocusIn of ArtNr, frmRegalBesch::eventFilter queues a call to TextMarkieren on the line edit. It has to be queued, because the combo box first hands the focus to its line edit, and that places the cursor. The problem is that by the time the queued call runs, the user may already be in another field. The plain TextMarkieren call probably also sets the focus, so it drags them back.

The base Warteschlangenfenster already calls TextMarkieren with a second argument set to true where the focus has moved on, and frmFliesenSchild does the same. I'll pass true here too so the selection no longer reclaims the focus. Selecting synchronously instead isn't an option, because the line edit would then move the cursor afterwards.

While I'm in this filter, I'll replace the hand-rolled Key_Return/Key_Enter check on B and H with Tastencode(...) == kTasteEnter. That matches frmFrSchild and the base class, whose own helper for this is going away. I still need to check that Tastencode and kTasteEnter are declared where this file can see them, probably through Tastatur.h.

A test should focus ArtNr and then move the focus elsewhere before the event loop runs. The focus must end up in the new field. Pressing Return or Enter in B or H must still restart the preview timer.